The message, command, task and error identifiers are plain unscoped enums that silently convert to int. Task ids, message ids and wparam codes can be mixed up and passed where another is expected, and the compiler accepts it. The identifiers should become distinct, checked types, with no change in their numeric values.

Right now CTaskThread takes its task id as a plain int. Dispatch compares message.id against the unscoped WMU_QUIT and WMU_SET_OWNER. Since MessageId, CommandCode, TaskId and ErrorCode are all unscoped enums over integers, nothing stops a task id from being posted as a command code or compared with a message id. I'm turning them into enum classes: MessageId, TaskId, CommandCode and UpdateError. The underlying numbers stay the same, because the log and the tests print messages by number.

In this file the constructor now takes TaskId and Dispatch compares against MessageId::kQuit and kSetOwner. The header's accessor named TaskId() would clash with the type name, so I'm renaming it to Task() and spelling the type ::TaskId inside the class. Every caller of TaskId() needs updating, FakeTask included, which now prints ToNumber(Task()). Code that compared wparam against COMMAND_START_WORKING should read it through CodeOf<CommandCode>. Existing ints like never_ends = -1 need a real enumerator, so TaskId gains kWorker = -1 for worker threads. The tests should confirm that the quit and set-owner handling still behaves as before and that the printed task numbers are unchanged.